Several figures the scanner shows are wrong, and tests against the real engines should pin the right behaviour. When a cache or node_modules item is only partly removed, the completion still reports nothing freed, although real disk space came back. What remains of such an item also counts a folder mounted inside it. npm global packages under a prefix set in ~/.npmrc appear as a project's dependencies instead of tooling. Large-file totals add up file lengths, which overstates what deletion frees for sparse images and hard-linked files. Users need these numbers to match what the disk actually gets back.

Today a partial removal is all or nothing in the accounting. The real-engine tests for a partly removed cache and a partly removed node_modules both expect `freed()` to be 0, the cache one with a comment that the bytes went but the item is not gone. The item stays listed at what remains, which is right. But the space that was released really is free, and the completion notice says nothing about it. The flow tests elsewhere already move toward crediting the released half of a failed item. So here I want the real engines to show the same thing: `freed()` equals the allocated bytes of what was deleted. For the cache case, I measure `gone.bin` before cleaning and check the posted notice text "Recovered … of disk space." built with `formatByteCount`. For the node_modules case, the released amount is the allocation of `react/index.js` plus its folder.

`remainingSize` is documented as allocated bytes "as the folder scans measure them". The remover never descends into a mount, so a bind-mounted folder inside the item survives. If the re-measure crosses into it, the item looks as big as the mounted data after cleaning. The contract becomes: measure on the item's own mount only. To test it, I bind-mount a folder holding a 4 MiB file into the first Rust target, clean it, and expect three things: `gone.bin` is gone, the mounted file still exists, and the listed item's size is 0. Bind mounts need privileges, so the test goes through a `BindMount` helper in the test support code and skips with the helper's error when mounting fails. That skip is the edge case I accept rather than a flaky failure.

Hiding tooling currently removes only items whose `projectPath()` passes the static `isToolingPath`, which knows editor folder names. A global install under `~/.npm-global/lib/node_modules` has a project name like "lib" and slips through. Extending the static name list would be wrong, because the prefix is user-configured in `.npmrc` and environment variables. So I make `isToolingItem` a member that also asks an injected `GlobalPackageFolders` whether it holds the item's `nodeModulesPath()`. The view model gets it through `ScannerServices`, and null means nowhere. The app builds it from the home directory. The test fixture keeps `GlobalPackageFolders::Inputs` that a test can adjust before the view model is made. In this test I clear `environment` so the host's npm settings don't leak in.

The global-packages test writes a `.npmrc` with `prefix=~/.npm-global`, scans, and expects three node_modules items. With small items shown and tooling hidden, only "web" and "api" are visible. With tooling shown, "lib" appears as well. `isToolingItem` should be true for exactly the "lib" item.

For large files, the rows should keep showing each file's length, but the totals promise what deletion releases. A sparse image frees only its allocated blocks. A file with two names frees its data once, and only when both names are selected. The scanner items probably need to carry an allocated figure alongside the size; the flow tests already pass an extra field when building items. In the test I create a 64 MiB sparse file, a 3 MiB full file, and a 2 MiB file with a hard link. I lower the threshold to 1 MB through the stored settings. The rows sum to 71 MiB. `totalLargeFilesSize` should equal the sparse allocation plus the full file plus one copy of the linked data. Selecting the sparse file and `a.bin` should give only the sparse figure, and selecting both link names should give the linked allocation. The tree helper probably needs sparse-file and hard-link support; that still needs a look.

Everything is compared against the `allocated()` helper rather than fixed numbers, since block sizes vary by file system.